Bulk readers that pull many rows out of the Firebird database today get whole results back as text. Every number is formatted into a string and then parsed back, and the full result sits in memory. They need a way to stream rows with columns in their stored numeric and text types, without holding a transaction open on the tables afterwards.

Right now the session's read paths, such as selectAside, collect a full Result of Rows. Each cell goes through formatCell into bytes. That suits display code, but a typed bulk reader over many rows pays for formatting and reparsing every number and holds every row at once. I want a streaming read instead. It runs in its own short read-only transaction, hands each fetched row to a std::function callback, and frees the statement and ends the transaction before returning. A small Cells view reads straight out of the message buffer using the described columns. It offers null, integer, real, bytes and count. The view is valid only while the callback runs, and the header has to say so.

Edge cases to handle. An out-of-range column reads as null. Scaled integers go through real. A floating value outside the qint64 range, or NaN, gives 0 in integer rather than undefined behaviour. bytes reads VARYING and TEXT columns; other column types give empty bytes. The Database class needs a Connection accessor so code in db/ can reach the session. Tests should check NULL handling, negative and positive scales, and truncation of float columns. They should also check that no transaction stays open after an error, or after a callback that throws.